The body-to-JSON decoder and the proxy-list reply decoder each carry their own copy of the same try/catch. That block turns a located failure or an out-of-memory exception into a DecodeResult. This duplicated failure handling should live in one place, and both entry points should behave exactly as they do now.

Right now decodeBodyToJson builds a DecodeResult<std::string> by hand. It runs BodyDecoder(body).decode().pretty() plus a newline and sets ok. A LocatedFailure is mapped to its message and offset. Any other std::exception, which the comment says means memory ran out, is mapped to what() at offset 0. decodeProxyListReply repeats the same block around ReplyDecoder. I am moving that block into a shared template, decodeLocated<T>, in the common decoding header. The template takes a callable for the decode step, so each caller shrinks to a single line. The callable is a lambda capturing by reference, which is fine because it runs inside the call. That header now has to include the proxy-list reply header. I could have used a macro or a non-template helper returning a variant, but a template keeps the type concrete for each caller.

Behaviour has to stay identical. That means the catch order with LocatedFailure first, offset 0 for other exceptions, and the trailing newline staying inside the lambda. Tests should confirm that a malformed body still reports its exact offset, that success sets ok with the same output, and that the call never throws.